The command-line tool writes its trace and report without checking whether the writes landed. If the trace target is a FIFO that nothing reads, the tool hangs forever opening it. If the reader stops reading, it hangs again. A full disk or a network file system can drop the end of the output without a word, because errors at flush or close are never seen. What is wanted: writing to a file or standard output that fails or stalls should end with a clear reason, and it should do so within a bounded time.

A related request: a permission refusal on a serial device should say who may open it, not only which group owns it.

Today the trace goes through a plain output stream and the report through standard output. On POSIX, opening a FIFO for writing blocks until a reader appears, so with no reader the tool simply never returns. A blocked write behaves the same once the reader goes away or stops draining. Write errors are also lost: a stream sets its fail bit, nothing asks for the reason, and the final flush happens at exit, where nobody checks it. I want a small per-platform file object in the Platform layer, with Open, Write and Close that each return false with the system's reason.

On POSIX I open with O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO, and I turn that into its own message, CliNoReader, instead of the generic errno text. O_CLOEXEC and O_TRUNC/O_CREAT keep the usual "create or empty" meaning. Write loops over partial writes. It retries EINTR. On EAGAIN it polls for POLLOUT for kStallSeconds (10), and a timeout gives CliReaderStalled with the seconds filled in. A write returning 0 is treated as EIO so the loop cannot spin. Close clears the handle before calling close, so the destructor does not close it a second time, and close's error is reported, since that is where a network file system may first admit a lost write.

I thought about simply checking the stream after each write. That does not solve the blocking open, and it hides the errno. Raw descriptors on POSIX give me control over both. On Windows, FIFOs are not the issue, so a FILE* opened with _wfopen and flushed after each write is enough. The handle is kept as an intptr_t so the header serves both systems.

CloseStdout flushes stdout and closes the descriptor itself rather than the stream, because the C++ streams flush again at exit. On Windows only the flush is checked. The caller side also needs work. Report output gets a wrapper that checks every write, stops after the first failure and keeps its reason. The fstream include goes away. The permission message in DeviceOf also changes: the failure now carries an Access record from serialerr::AccessOf instead of just the owning group.

Tests should cover several cases. Opening a FIFO with no reader must fail promptly with the no-reader text. A reader that stops draining must make Write fail after the stall limit. Writing to /dev/full should fail at write or close with the system's reason. The permission test now checks the sentence for both a group-writable mode and an owner-only mode.